Every test that drives the pelmora-cli executable carries its own copy of the code that launches it: the same result struct, the same working directory and UTF-8 locale setup, the same wait-and-collect logic. The copies have already drifted. One adds a file-size limit to simulate a full disk, and another strips the display variables so drawing runs headless. A fix to how the CLI is launched now has to be repeated in each file. I want a single shared way to run the CLI in tests, with every existing test behaving exactly as before.

Each CLI test file defines its own `Run` (status, out, err) and `run_cli`, which starts `PELMORA_CLI` in `PELMORA_TEST_DATA` with `LC_ALL=C.UTF-8`. It waits without a timeout and leaves status at -1 if the process does not exit normally. The copies differ in two ways. The hostile-files test has a `LimitedProcess` subclass whose `setupChildProcess` ignores `SIGXFSZ` and sets `RLIMIT_FSIZE`, so writes past the limit fail as they would on a full disk. It also has a general `run_program` that `run_cli` wraps. The keywords/dispersion test removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so drawing works without a display.

I plan to move all of this into one header, `cli_support.h`, and have each test include it in place of `QProcess`. The header has to be the union of the variants, not the plain one. It needs `run_program` and `run_cli` with the optional `rlim_t` limit defaulting to `RLIM_INFINITY`, and `LimitedProcess` returning early at infinity. The `<csignal>` and `<sys/resource.h>` includes go there. The hostile-files test keeps `<fcntl.h>` and `<unistd.h>` for its own use. I still need to decide how the display stripping carries over. Applying it to every run seems harmless, because the other tests don't need a display. Either way, it must not be lost for the keywords test. Because the header is included by several translation units, its definitions should be inline or in an anonymous namespace. I also need to check that the test build puts the header on the include path and still defines `PELMORA_CLI` and `PELMORA_TEST_DATA` for every target that uses it.

No new test is needed. The existing byte-for-byte tests pinning the expected output are the check. In particular, the full-disk cases must still see failing writes, and the keywords drawing must still succeed with no display set.